When a file is split into many small chunks, building the PAR2 recovery set spends a lot of its time on MD5. Each chunk is hashed on its own as a single stream: once for its first 16 KiB, which gives the File ID, and once whole. Modern processors can compute several independent MD5 streams at the same time in their vector lanes, and at the moment nothing uses them. Encoding with many small chunks should get faster, and the digests it produces must stay exactly the same.

Right now the encoder's hash lane feeds each block through the HashState's Md5Stream objects (head, full, slice) one stream at a time. Before that, each chunk's first 16 KiB is read and hashed to get its File ID. When chunks are small and numerous, the per-chunk MD5 work is serial and leaves the vector units idle. I plan to use a lane MD5 (Md5Lane with updateMany, sized by Md5Lane::width()). It advances many independent streams in one call.

There are two places to apply it. The first is the File ID pass. A new hashHeads(File&) names every chunk, reads up to kHashedHeadBytes of each chunk in batches of width(), updates them all at once, then finishes each digest into hash16k and id. The second is whole-chunk hashing. A chunk no larger than a block is complete inside one block. So stageChunk copies it into HashState's laneChunks buffer and queues its index in waiting. hashWaitingChunks then runs the queue through the lanes once the lanes are full or the run reaches its last chunk. prepareLanes decides at start whether this is worth doing. The staging memory is capped (kLaneChunkBytes) so memory stays bounded, and fewer than about three chunks at once gains nothing over one plain stream. I prefer this to widening the existing per-block path because chunks that span blocks are still sequential streams. Batching only makes sense for whole chunks.

Edge cases: a last chunk shorter than the others, chunks shorter than 16 KiB (read only their length), a count of chunks that isn't a multiple of the width, and a processor with width 1. The header comment needs updating to describe the set-aside path. Tests should pin lane digests against OpenSSL for every length up to a few KiB, with input split into two cuts at odd alignments, for each kernel width. They should also check very long streams, up to 1 GiB, against Md5Stream.